The command-line tool can read, write and verify units, but it cannot answer the question a field crew asks just before deployment: is this unit set up the way the plan says, and will it actually run? We want a `check` command that reads each unit's table and setup, writes nothing, and compares them with a given ".tlk" file. It should report "matches", or "differs" with the first differences. It should also warn about what would stop the unit in the field. Without a file, it gives the warnings alone. Any difference or warning should make the exit status fail, so a script can gate on it.

Today the write-with-verify path in UnitRun reads the table back and calls FirstDifference on the sent and read IniDocuments, then reports that single string. That comparison works on documents, so it can only ever name one difference. It also means nothing here can compare a unit against a file without first having written to it. A new Check command needs to compare what RetrieveTableAndSetup leaves in program_ against the file's contents. The natural common ground is ConfigFileContents: UnitContents(program_) gives the unit side, and the file side is already read into to_write_ before any unit is touched. That is why I want CompareContents returning a vector of ContentsDifference records with where, field, unit and file, and not a second document-level differ.

To keep verify and check saying the same thing, I'll move verify onto the same comparison. ContentsOfDocument needs to become public in the config file reader, split out of ReadConfiguration so the parsing lives in one place. Verify then turns both the sent and read documents into contents. If either cannot be read as contents, that is its own verify failure, "the table read back cannot be compared". Otherwise it compares them. The text output must stay readable on one line, so FirstDifferencesText shows the first five, "; "-separated, then "and N more". The JSON gets the full list through DifferencesJson, emitted raw via a JsonText field value, which the JSON writer has to learn to pass through unquoted.

The readiness side reuses ReadinessWarnings(ReadinessFactsOf(program_), kMinReadinessBattery), so the CLI warns about exactly what the window would. Each warning becomes a "warning: …" part, and the warnings array is always present in the fields. When there is no file and no warning, the detail is simply "ready".

The key design point is the exit status. A difference is not a failure to talk to the unit, so the line should stay ok, with status "ok" and detail "differs; …". The run as a whole still has to exit nonzero. Rather than abuse ok, I'll add an attention flag to UnitReport. RunCli's emit then folds `report.ok && !report.attention` into all_ok. attention is set when the file differs or any warning exists.

Argument parsing needs care. check is declared with one argument, but the file is optional. The too-few-arguments check must skip Check, and the file assignment must only happen when an argument is actually there. RunCli must read the file up front for check, as it does for write. Only an unreadable file should stop the run, though: RefusedForEveryUnit must not apply, because a file we merely compare against need not be sendable. The help text and the CliRequest comment on file need the new meaning. The headless UI's comparison popup is a separate piece of the same work and needs to record its title, its warnings and the side-by-side comparison.

Tests should pin down several cases. A matching unit gives "matches", exit 0. A changed field gives "differs" with the field named, and exit 1 while the line remains ok. More than five differences end in "and N more". check without a file runs only the readiness warnings and reports "ready" when clean. An unreadable file exits with the usage code before any unit is asked. A file that write would refuse is still accepted by check. The JSON carries differences and warnings as arrays, not quoted strings. Verify failures now list several differences.